The end-to-end driver finds Quillora's windows and controls through its own copies of values the program defines. These are the window class name, the main and question captions, and the question label's control id 101. If the program changes one of these values, the driver goes on looking for the old one. It then fails with timeouts that do not point to the real cause. The driver should take these identifiers from the same single definition the program uses, so the two cannot drift apart.

Right now the driver's anonymous namespace has its own kWindowClass set to L"QuilloraWindow". startAndWaitUntilIdle is given the literal caption L"Quillora1.1". waitForQuestion looks up the label with GetDlgItem(window, 101) and matches the literal caption L"按提问优化(建议)". The program keeps its own copies of these values. The program file has its own kWindowClassName and uses kProgramTitle. The question window file has its own kCaption and enum ids such as QuestionWindow::Label1. So the same facts live in two places, and nothing checks that they agree. A changed caption or id would only show up later as "window did not appear" or "question did not appear".

I'm moving these values into one shared header, ui/identifiers.h. It holds kWindowClassName, kMainCaption, kQuestionCaption and the QuestionControls ids. The program, the question window and the driver all include it. I don't want to keep the driver's literals and add a test that compares them, because that still leaves two sources of truth. In the driver I pull in ui::kWindowClassName with a using-declaration, so waitForWindow can still fall back to the program's class when windowClass is null. The includes also move to paths from the project root, such as tools/driver/driver.h and engine/utf8.h. Those paths have to resolve in the driver's build setup, which still needs a look.

Whatever goes into kMainCaption has to be the exact caption the main window shows. Otherwise the driver stops finding it. The program's uses of kProgramTitle switch to kMainCaption. The question window has to give QuestionLabel the same id the driver asks GetDlgItem for. The existing e2e runs should pin this down. The driver must still start the program, wait for it to go idle, and find each question by its label text. The screenshot tool now uses these shared ids as well, so it exercises the same path.